Compiled method bodies call some built-ins (such as len, any, list and getattr) straight through the C API even when a module's globals or builtins have shadowed those names. The Python text would call whatever the name resolves to, so behaviour silently differs once someone patches a built-in. Every built-in call should behave like the text: look the name up first, then call what was found, including for generator-expression arguments.

Today only some paths respect shadowing. `len_plus_one` already has the right shape: if `builtins_plain()` holds it does the work in C, and otherwise it resolves `len` with `lookup_name` before calling `read()`. Other paths ignore shadowing. `get_list_copy` and the `ListCopy` case in `written` always call `PySequence_List`, and `write_keys_to` reads the attribute directly where the text says `getattr(self, key)`. The guard itself has a gap. It only checks the names each module lists in `ModuleDecl::calls`. struva lists len, tuple, iter, next and range, so a module that calls any or list but forgets to list them is never checked. I will replace that per-module list with one fixed table, `kCalled`, that holds every built-in the bodies call. Then `builtins_plain()` means the same thing everywhere.

I need a `len_of` helper that mirrors `len_plus_one`. `any(s is not None for s in items)` is harder. A shadowed `any` must get a real generator, and I can't fake one from C. So `generator_of` compiles the lambda text once with the module's globals and caches it by text pointer, which is why the text must have static storage. If the globals differ, it recompiles. `any_named` reads the name first, then the items, then builds the generator, which matches Python's evaluation order. It returns -1 on error. Tests should shadow each name in globals and in builtins, confirm the replacement is called with the same arguments, and check that it is looked up before the argument is read. For `any`, the test should check that it receives a generator. Tests should also confirm that the plain path still gives the same results and that errors propagate.